Saving the playlist only knows one kind of file, and the save dialog cannot say which type the user picked. Users want to save as M3U, M3U8, PLS or XSPF, choosing the format either by the name's extension or by the dialog's file type. The test dialogs need to be able to act out that choice.

The fake dialogs in the tests answer saveFileName by passing the request straight to openFileName. That pops the next scripted name and records the request, and nothing else. The Dialogs interface's saveFileName is about to take an optional chosenFilter pointer, so the user's type choice can decide the format when the typed name has no known extension. The fake has to match that signature. It also needs some way to script which filter the user "picked". I am adding a saveFilters list that answers in order.

When the script is empty, the fake falls back to what a real dialog would report. That is the request's selectedFilter if one is set, and otherwise the first section of the filter string split on ";;". This keeps older tests that never set saveFilters working. When chosenFilter is null, nothing is written. The window tests should pin down three cases: "list" with the PLS filter saves list.pls, list.m3u8 saves as m3u8, and list.XSPF still saves as XSPF even with another type chosen. None of these should show a message.